The file and results lists don't behave consistently after removals or for copying. After a double-click removes a row, nothing sensible is left selected, so you can't keep removing with Delete. With several rows selected, the row picked next depends on where the current row happens to be. The lists also have no copy key. Wanted: after any removal, whether by key, double-click or menu, the row that moved up into the first removed row's place (or the new last row) is selected. Ctrl+C should copy the selection.

Right now the list events header gives its Selection a `selectedRow` accessor. For a QTableView that is the current row when it is selected, and otherwise the first row in selectedRows(). That is the wrong anchor once several rows go at once. A current row in the middle of a block makes the follow-up selection land in the middle, not where the block began. Also, only key presses run through the reselect step, so a double-click removal, or one started from a context menu, leaves the selection wherever Qt puts it. I'll rename the accessor to `firstSelected`. For tables it takes the minimum row of selectedRows(), because that list isn't ordered. For ResultsView it uses Selection().First(). I'll also expose a public RemoveAndSelectNext that wraps any removal, so the form's menu handlers can call it too. I'm adding a `copy` handler to ListHandlers that fires on the copy key.

Edge cases: an empty selection returns nullopt, so nothing gets reselected. Removing the trailing rows should select the new last row. Removing everything should select nothing. Tests should pin these cases down: a non-contiguous multi-row Delete selects the row at the lowest removed index, a double-click removal selects the next row, and Ctrl+C reaches the copy handler.